The program update, and likewise the remote-help tool, download a program and start it after only checking that the address is allowed. Nothing confirms that the downloaded file is the one we published. The program should be started only when its detached signature verifies against the configured public key. When something goes wrong, the user should be told which step failed: the address was refused, the download failed, or the signature did not match. A file that fails the check must not be left behind where someone could start it by hand.

Today `programUpdate` builds a URL from `m_settings.updateUrl`, rejects it if `IsAllowedDownloadUrl` says no, and otherwise goes on to fetch and run the program. No signature step exists anywhere on that path. I want one routine for both the update and the remote help. It should take the program URL, a signature URL, the public key, a target path and a working folder. It should return an outcome whose stage says how far it got (`AddressRefused`, `DownloadFailed`, `NotVerified` or `Started`), plus an error text for the failure cases. `programUpdate` can then switch on the stage and show the right message, instead of carrying its own checks.

The routine needs the fetch step passed in as a function returning `Result<QByteArray>`, not a `Downloader` created inside it. The reason is the test. `Downloader` refuses plain http, and a real download needs a network, so neither the download-failure case nor the tampered-body case could be reached reliably. With the fetcher injected, the test controls exactly what bytes come back for each URL, and whether the host is reachable at all. The address check still has to run inside the routine before anything is fetched, so an http program URL stops at `AddressRefused` no matter what the fetcher would return.

Several edge cases matter. When the signature does not verify, the downloaded file must not be left at the target path. Otherwise the refusal is only advisory, because anyone could start it by hand. The file should probably not be written there at all until the signature matches. When a body is modified but still carries the original signature, the result must be `NotVerified` and nothing may run. When verification succeeds, the program has to be written and made executable before it is started. Probably it should be started detached, so the caller is not blocked and the updater can replace the running program.

The test uses what I take to be the existing `SignatureTest` fixture for `sign` and `publicKey`. The program is a small shell script that writes a marker file, and four cases run through it. For the started case, the test checks that the program URL was fetched first and the signature URL second. It then polls for the marker up to 100 times at 20 ms, since the child runs on its own schedule. For every other case it requires a non-empty error, waits 100 ms, and checks that the marker never appeared. For the tampered case it also checks that the target file does not exist.

Separately, forms are being moved from taking the whole `TFormPropMan` to taking its narrower `dialogContext()`. `TLogListaForm` is among them, where the menu opens it, and so are the lazily built forms. The event-list filter test constructs that form directly, so it has to pass `main.dialogContext()` too, or it will no longer compile.